The lexer's character-class table is written and read through bare bit masks such as 0x01, 0x04, 0xA0 and 0xA2, so nobody can tell at a glance what a test like "classes[c] & 0xA2" means. Type records are indexed the same way, as pool_[type + 1] and pool_[type + 2], though the meaning of each slot depends on the kind of record. I want these spots to say what they mean. Character classification and type decoding must behave exactly as they do now.

Right now build_classes fills src_.classes with literal bits. Whitespace gets 0x01, digits 0x02|0x04, hex letters 0x04, lower-case letters 0x08|0x20, upper-case letters 0x10|0x20, underscore 0x20, and code page 932 lead bytes found by platform::is_lead_byte get 0x80. Each reader repeats "src_.classes[x & 0xFF] & mask": skip_white here, and read_number, literal_char and next_token elsewhere. The identifier predicates combine masks as 0xA0 and 0xA2, and these only make sense if you already know which bit is which. A typo in one of those hex literals would compile silently.

I'll name the bits in an enum next to SourceState, with the same values so the table's contents stay identical. I'll also add one in_class(c, classes) helper that does the & 0xFF masking, and express is_ident_start, is_ident_char and is_lead through it. Named bits alone would still leave the masking duplicated at every call site, and the helper keeps that in one place. The type pool gets the same treatment. Slot 1 is the target, or the size for a structure; slot 2 is the array count, or the structure number. Accessors named for each meaning make call sites like compatible and type_size read correctly. The write in structure_specifier stays a raw index, with a comment.

The edge cases are signed characters and EOF values, and both rely on the & 0xFF that in_class keeps. Tests should confirm the behaviour is unchanged: whitespace skipping, hex and decimal literals, \x escapes, identifiers with underscores and digits, and identifiers beginning with a Shift-JIS lead byte. On the type side they should cover array sizes, the error for an incomplete structure, and member lookup.